In SQL Server mode, the step that finds where a learner's query first departs from the answer matches rows by the primary key of the table named. Today that key is looked up by bare table name, without regard to schema. When a learner has their own table with the same name as dbo's, such as their own 部门表 keyed by a different column, the rows are probably told apart by the wrong columns. Then the divergence reported for a WHERE mistake can be missing or wrong. Rows should be matched by the key of the table the query's plain name actually finds, the learner's own before dbo's. A server test should cover this.

In Finder::keyColumns, SQL Server mode reads the primary key columns from INFORMATION_SCHEMA.TABLE_CONSTRAINTS joined with KEY_COLUMN_USAGE. It filters only on TABLE_NAME and never on schema. If the table has no primary key, it falls back to the column names of a `SELECT * ... WHERE 1=0` on the plain name. That fallback does follow name resolution. The key lookup does not. A learner who owns a 部门表 next to dbo.部门表 can get dbo's key columns, or a mix of the two, applied to rows read from their own table. If those columns are missing there, the reads fail. A failure of the key lookup itself is then silently cleared by restoring m_reader.failed, and every column is used instead.

I would rather not add a schema filter to this hand-written query. A better route is to ask DatabaseSchema, which reads the catalogue for the table a plain name resolves to: DatabaseSchema::primaryKey(m_connection, table.plain), falling back to DatabaseSchema::columns when that returns nothing. That keeps one definition of "the table this name finds" shared with the schema view, rather than a second copy here that could drift from it. I still need to confirm that those helpers resolve the learner's schema before dbo's on this connection. The names still go through SqlText::name for quoting. The rowid path for the local file stays as it is. The header comment on Divergence should also say whose key is meant.

The test connects as a fresh learner, stu01, creates their own 部门表 with primary key 代号 and three rows, and compares `WHERE 代号 < 2` against `<= 2`. It should pin down that a divergence is found at WHERE and that the text ends with "你去掉了答案保留的 1 行". That ending only comes out right if rows are matched by 代号 on the learner's table. The test resets the fixture before and after, so the learner's table does not leak into the other cases.